After a balloon tip auto-hides at the end of its display time, moving the pointer off the control and back onto it does not follow the configured behaviour. A tip should come back on re-entry only when the "show again" behaviour switch is set in the tip's settings. With behaviour set to 0, it should stay hidden. Callers rely on this switch to choose between one-shot hints and hints that repeat.

I am not yet sure how the tip decides whether to reappear. Probably it keeps some per-control "already shown" state once the display timer expires. That state is then either never cleared on Leave, so the tip never returns, or always cleared, so it always returns, with no check of the behaviour bit in BalloonTipSettings. I still need to look at the Leave handling and the display-timer expiry path in BalloonTip. The rule I want is this: a Leave after an auto-hide makes the tip eligible again only when behaviour includes ShowAgain. Otherwise the control stays suppressed until something else resets it.

The regression test loops over both settings on one window with a child "photo" widget. It uses a short initialDelay of 30 and a displayTime of 100. It waits for the tip to appear, then waits for it to time out, then simulates leaving. Leaving needs two steps: moving the real cursor outside the child and sending a synthetic QEvent::Leave, since headless runs may not generate one. It then rests at a different point and waits up to 300 ms. It expects visibility exactly when behaviour is ShowAgain. Between iterations it calls hideTip and leaves again, so that one tip's state cannot leak into the next.